In the main window, the small status frame in the corner holds a "Receive:" label, the receive light, and a bold "Kado" logo. With a large desktop font, the texts grow past the frame's fixed design size. The logo, kept at the right edge, then lies over the receive light, and the label may be clipped. The frame should keep its design size when the texts fit and grow to whatever its texts need when they don't. The label, light and logo should stay side by side and never overlap, at startup and after the window is rearranged.

In buildWindow, frameLeds is given a fixed size from kLedsFrameWidthTwips and kLedsFrameHeightTwips, and its children are placed by hand. lblRecive is sized to its text and moved to x 4, vertically centred. ShapeReciveLed goes 6 pixels after the label's right edge. The logo is moved so that its right edge sits 4 pixels inside the frame's right edge. None of this looks at whether the pieces fit. With a bigger font the label and logo both widen while the frame does not, so the logo is pushed left over the light, and nothing ever enlarges the frame.

I want the frame to lay its children out itself. A horizontal layout keeps the current look: 4-pixel side margins, 6-pixel spacing, the label, then the light vertically centred, then a stretch that keeps the logo at the right. It also gives a sizeHint that reflects the real text widths. I could compute the widths by hand and move things around, but that repeats the arithmetic the layout already does, and it still leaves the frame size wrong. The logo also needs to become a member, picLogo, so it lives alongside lblRecive in the class rather than as a local.

Sizing goes into a helper, fitFrameLeds. It activates the layout and then resizes the frame to its sizeHint, expanded to the design size, so the normal case looks exactly as before and only grows. The activate call matters because the frame is not yet shown when buildWindow runs, and sizeHint should come from a layout that has actually run. I call it in buildWindow right after the logo is added to the row, and again in ArrangeControls, before the layout input is built. That way a font change picked up on rearrange is reflected before frameLeds is positioned at l.ledsFrame. Whether the layout calculation accounts for a frame larger than its design size still needs a look. If it places frameLeds from fixed twips, a grown frame could clip at the window edge. The header needs the new member and the private declaration.

A test should build the window with an enlarged application font and check three things. The logo's left edge should lie at or past the light's right edge. The light should lie past the label. The frame should be at least as big as its design size and as its sizeHint. With the default font, the frame size should equal the design size.